When writing an archive fails, the session's error text begins with the archive path, followed by libzip's message. The zip factory then has to strip that prefix back off before it records a write-failed problem, because the problem already carries the path. That round trip is fragile: if the prefix does not match exactly, the path shows up twice. The error text should be libzip's own words, without the name, and the caller should attach the path. Separately, the earlier-backup matching routine is long and mixes several jobs, and it should be easier to read.

Today, when `TAddSession::OpenArchive` fails, it builds `errorText_` as `archivePath_ + ": " +` the libzip message. The failure path of `Commit` does the same with `zip_strerror`. In `TZipFactory::Add`, the failed branch rebuilds that same prefix and strips it with `starts_with` before pushing a `WriteFailed` problem whose first field is already `archivePath_`. So the session adds the name and the factory removes it. The factory's only note of that wording is a comment saying the session "words its failure" that way. I will make both assignments hold just the libzip string. The factory can then pass `session.ErrorText()` straight through. I will update the `Commit` header comment to say the text is libzip's words without the name. Any other callers of `ErrorText()` that print it directly probably still need a look, because they now lose the path and may have to add it themselves.

While I am in this file, `MatchEarlierEntries` does three separate jobs. It collects candidates whose name, size, time and kind agree (via `MayBeSame`). It runs the worker pool that reads and sums each file against the earlier CRC. Then it copies the matches. The candidate struct is local to the function, which keeps the pieces from being separated. I will move the struct into the class as `TReuseCandidate`. Collection goes into `ReuseCandidates()`, and the pool run, including the progress reporting and the final `reportFinished()`, goes into `CompareWithEarlier()`. That function returns the per-candidate `same` flags. `MatchEarlierEntries` keeps its guard on `earlierPath_`, `piped_`, `archiveExists_` and `OpenEarlier()`. It also keeps the `pending_` early return after the comparison and the copy loop, which now reads candidates through a const reference.

I am choosing plain functions over something like a lambda or a small class because they fit the existing private helpers `OpenEarlier` and `MayBeSame`. They also give the comparison step a name and a comment. The behaviour should not change. The order of steps is the same, the pool call is the same, and `same` is still a `std::vector<char>` sized to the candidates. An empty candidate list still runs the pool with zero items and reports finished, exactly as before.

Tests should cover a failed write, such as an unwritable destination. They should check that the `WriteFailed` problem's text is exactly libzip's message with no path in front, and that the problem's path field is the archive path. A reuse test against an earlier backup should also confirm that the same entries are still copied as before.